Worker threads need a way to stop the application's main loop, but today only the main thread can end it. The thread-safety notes are also stale: they still list an old wake call as callable from any thread. Modal loops inside handlers also lack guidance on how to keep cross-thread posts arriving while they run.

The header opens by saying everything runs on the main thread except postCommand, postRedisplayFromAnyThread and wakeMainLoop. leaveMainLoop is documented only as ending the main loop after the current callback, so it reads as main-thread only. To let a background thread shut the app down, leaveMainLoop itself becomes callable from any thread. It probably has to set the running flag atomically and wake the loop the same way the cross-thread requests do, so that a sleeping waitForEvents returns. The comment list then names leaveMainLoop in place of wakeMainLoop. I still need to check whether wakeMainLoop stays public or goes away, and update any callers.

I am also tightening the processPendingEvents comment. A modal loop that calls glutMainLoopEvent alone would starve posts from other threads, so nested loops should use processPendingEvents and waitForEvents to sleep between passes. A test should call leaveMainLoop from a worker while the loop is idle and check that run returns.